The serial port list in the actuator dialog is never filled or refreshed from the devices actually present. When a device is plugged in after the window opens, it can't be picked. The list should show each port's device beside its name, filled at startup and re-read every time the list is opened. The current selection should be kept.

Right now CActuatorDlg has no member for the port drop-down (IDC_PORT), and the framework's DDX_Control only attaches buttons. So the dialog cannot reach the combo box to fill it. I'll add a CComboBox member, m_cbPort, and a DDX_Control overload that attaches a QComboBox to it. Then a private ShowPortList enumerates the serial devices and writes entries that show each device beside its name. OnInitDialog calls it once. A new Notify::DropDown handler, OnDropDownPort, calls it again just before the list opens.

I'm refreshing on drop-down rather than with a timer or a hot-plug watcher. That is simpler and gives fresh data exactly when the user looks. The selected index has to stay across a refill, so a rebuild must not quietly change which port is used. I still need to check how the list behaves when the selected device disappears or the index falls past the new count. A test should pin down that opening the list refreshes the entries and keeps the selected index.